Keyboard commands should be able to open a menu from the menu bar as a popup at the text caret, the way the encoding menus already appear near the caret. When such a menu has nothing the user can actually choose, it should not open at all, and the key should fall through to normal handling. Placement should be the same everywhere: just below the caret line, or centred in the editor when the caret is scrolled out of view. A key command that inserts an apostrophe in edit mode is also wanted.

Today `EncodingMenus::popUp` works out where the menu goes by itself. If the encoding field in the status bar is under the mouse, it places the menu just above that field. Otherwise it reads the selection end, converts it to viewport coordinates with `GetPosFromChar`, and drops one font height below that point when it lies inside the viewport rect. When it does not, it falls back to the viewport centre. The initial `QCursor::pos()` value is overwritten in both branches, so it never matters. The file also keeps a local `shiftOf` that maps Qt modifiers to editor shift flags.

`EditCommands` now needs the same caret placement for key-triggered menu popups. Copying the selection-and-viewport arithmetic there would give two versions that could drift apart. So I'm moving it into the main window as a single popup-at-caret routine. The encoding code keeps only its field-hover case and calls the window routine otherwise. The `shiftOf` helper goes as well. Any remaining use here should come from the shared menu-keys header that I'm including, which is probably where that mapping now lives. That still needs a check so nothing is left referring to the deleted local copy. `QCursor` is no longer needed.

On the `EditCommands` side, a menu only pops up if it is visible and enabled and has at least one actionable child. Separators and blank or hidden items don't count, and submenus are checked recursively. Tests should pin down several cases. The menu should sit one line below a visible caret and be centred when the caret is scrolled off. It should sit above the field when the mouse is over it. An empty or all-disabled menu should return false without showing anything. The apostrophe command should do nothing outside edit mode.